The replica restraint sum and the four ligand totals are still written out by hand from named record members, while every other total is derived from the energy term table. A newly added restraint row therefore never reaches the replica restraint sum, and a term with a ligand twin never reaches the ligand totals. These sums should follow from the table, so that adding a row keeps the replica and ligand reports correct.

Right now restraintSum in the replica driver adds four fields by name: enforcef1's eRstH1At, eRstHW1ML and eRstH2At, plus compef02.eCompcEng. ligandTotals in the sums file forms bond-angle-improper, torsion, vdW, solvation, restraint and Coulomb terms from MdLigEnergies members with explicit weights. The table already records which rows carry replica report lines (lines.repl), which rows have their own slot (energy) and which have a ligand twin (ligEnergy). So I can derive both sums from it. I'll add a replica restraint sum over the restraint rows that have their own slot, using plain unweighted addition as restraintSum does today, and make restraintSum call it on termValuesOfSlots(0.0f). For the ligand pass I'll load each twin's energy into a TermValues and weight each total over the twin rows of termsOfTotal, using restraintRows for eGeoRstLG.

The replica form is the awkward case. Its eGeoDefLG leaves out torsion, and torsion is instead added to engPOTENTLG on its own, so I remove tTorsion from the geoDef set and add a one-term total for it. The declaration comments need updating to say the sums come from the table, keeping today's rows as the example. The table's how-to comment should also mention replica lines. A test should check that the derived sums match the old hand-written results for the current rows in all three forms. It should also check that restraintSum still equals the four slot values.